Several CLI test suites each carry their own copy of the code that launches kv3917-cli, waits for it, and splits its output into lines. The copies have drifted: some kill a process that hangs and some don't. The suites should share one consistent way to run the CLI.

In this test file, RunCli builds a QProcess, starts KV_CLI_PATH with the arguments, and waits up to ProcessTimeoutMs. It returns an empty Run if the wait fails or the exit is not NormalExit. Otherwise it chops a trailing newline from stdout, splits it into lines (an empty list if nothing is left), and keeps stderr as one string. When the process times out, RunCli does not kill it; the QProcess just goes out of scope, and its destructor kills it. Other suites do kill and reap in that case. The same newline-splitting helper is also copied by hand in several files.

I'll move the launch, wait, timeout and cleanup into a shared helper in the test support code that returns whether the process finished, its exit status and code, and raw stdout and stderr. A shared Lines helper goes there too. Each suite keeps its own Run mapping, because the suites differ in which fields they fill: here stderr stays a single string, and elsewhere exitStatus is recorded or exitCode becomes -2. This file's behaviour should stay the same, so the existing tests should pass unchanged. The download suite's PtyMeter also moves onto the shared kvtest::PtyMeter.